Copying a file's ACL and user attributes onto a new copy has two weaknesses. For the copy itself, the ACL is read back through a /proc/self/fd path, even though an ordinary open descriptor for the copy is already at hand. The copy's own checks should not depend on going through /proc. Separately, the list of the source's attribute names is read into a fixed 4096-byte buffer. A file whose names do not fit has none of its user attributes carried over. Copies should keep every user attribute, however long the list is.

Today `take_acl_and_attributes` builds `own` from `proc_path(fd)` and hands that text to `read_acl`, `read_attribute` and `grants_no_more`, which all call `getxattr` on a path. The target is reached through `path`, which is the /proc/self/fd path of a descriptor opened O_PATH. The f* calls refuse such descriptors, so the target really does need a path. The new file `fd` does not: it is an ordinary open descriptor, and `fstat(fd, ...)` and `fsetxattr(fd, ...)` are already used on it directly. Resolving it through /proc only adds a dependency on /proc and a string that has to be built for every copy.

I want the readers to accept either form. One option is to overload each function on `int` and `const char*`, but that duplicates the retry loop in `read_attribute`. Instead I'll use a small `Holder` that carries a descriptor and an optional path, plus one `get_attribute` that calls `getxattr` when the path is set and `fgetxattr` otherwise. `read_attribute` and `read_acl` take a `Holder`. The target becomes `{-1, path}` and the copy becomes `{fd, nullptr}`. `grants_no_more` then needs no path at all, so I'll drop its `own` parameter and read the ACL through `{fd, nullptr}`. After this, `proc_path` and `ProcPath` may have no users left in this file, so their include and definition need a look.

The retry loop in `read_attribute` stays as it is: ask for the size, resize, then read. The same reasoning fixes the listing. Today, `listxattr(path, names.data(), 4096)` returns -1 with ERANGE when the names run past the buffer. `length` is then negative, the loop never runs, and every user attribute is dropped silently. I'll ask `listxattr(path, nullptr, 0)` for the size first. When it is zero or negative, nothing is allocated, which covers the common file with no attributes. Otherwise I'll size `names` to `length + 1` and list into `size() - 1` bytes. That keeps a zero byte after the listed names, so `names.c_str() + at` always finds a terminator even if the list is odd.

There are edge cases to consider. The list can grow between the size query and the read, in which case the second call fails and `length` turns negative. The loop guard `length > 0` keeps that from reading garbage. Attribute values still go through the retrying `read_attribute`, now keyed on `target`. Error reporting is unchanged: `read_acl` still treats ENODATA, ENOTSUP and EOPNOTSUPP as "no ACL", and `fgetxattr` reports these errnos the same way the path form does.

`read_acl` and `grants_no_more` probably have no callers outside this file, but I'll grep to be sure the signature changes don't break anything. The behaviour of the refusal branch must stay exactly the same. That branch reads back, compares `now_has` and `made` against the target, and falls back to `grants_no_more` only where the target has no ACL. Only the way the copy is reached changes.

Tests should pin down several things. Copy a file whose user attribute names total well over 4096 bytes, and check every `user.` attribute arrives with its value. Copy files with and without an access ACL, and confirm the ACL matches. A file with no attributes should still copy cleanly. The NTFS-style case, where removing a missing ACL is refused, should still succeed when the copy's bits grant nothing extra.